The report document keeps a text description of every output call in a list that builds up on every run. Each description is formatted, including the layout state, even when nobody reads it, and only tests need it. Recording should cost nothing unless someone is actually listening for the calls.

Right now ReportDocument clears mCalls in StartDoc and appends a formatted string on every Log call. Paragraph, Text, TextBox and the repeated heading rows each build that string and call State() to describe the layout. Calls() then hands the list to tests. In normal report runs this formatting work is wasted. I want an optional observer, a std::function the caller installs, in place of the stored list. Log becomes a template that takes a lambda and runs the description only when an observer is set. Formatting the string up front and then throwing it away would still pay the cost, which is why I pass the lambda instead. Installing an empty function removes the observer.

The lambdas capture by reference. They run at once inside Log, so that is fine. Removing the stored list also means StartDoc no longer has to clear anything.

The tests have to change. They now collect the calls themselves, through a small helper in the test that installs the observer and keeps a QStringList. The ReportDocumentTest that checks calls against their layout then compares calls.calls() where it used to read doc.Calls(). The expected strings stay the same. That pins down that every call still reaches the observer, in order, with the layout it was made in. It is probably also worth a test that a document with no observer still lays out its pages as before.